The form inventory only lists controls in design order. Front ends have to work out the tab chain themselves. They also keep their own copies of the text box, popup and option-array names. A long count, such as a queue of 100,000 jobs, can be too wide for its text box at the 8-point dialog font and gets cut off. I want the inventory to give the tab-order chain and the canonical names. It should also decide what font size lets a text show in full, so every front end behaves the same.

Today the inventory offers Controls() in design order, where each frame comes before the controls it holds, plus FindControl and FindMenu. The Win32 form keeps its own array of text box names and indexes it by the enum value. That can drift from the table. I will add ControlsInTabOrder, which returns pointers sorted by tabIndex. A stable sort keeps design order if two entries ever share an index, though the existing test says indices run from 0 to 28, each once. I will add NameOf for TextBox as an explicit switch and for Popup as an explicit comparison rather than array lookups, so a reordered enum cannot give a wrong name. OptionArray maps groups 1 to 3 to "Option1" to "Option3" and returns "" for anything else, including 0 and negative values. The header then needs form_view.h for those enums and <functional> for the width callback. The Win32 SetText should switch to form::NameOf.

For fitting, the search starts at kDialogFontPoints (8) and steps down by half points while the size is above 5. It returns the first size whose measured width is at most availablePixels, and 5 when none fits. Measurement comes in as a callback so the logic stays platform-free and testable with a fake of 5 pixels per point. Tests should check the exact boundaries: 40 pixels keeps 8, 39 gives 7.5, 33 gives 6.5, 28 gives 5.5, and 1 gives 5. They should also check that the first size asked is the dialog font. Tab-order tests should pin MSFlexGrid1 between txt_Info2 and cmd_UP.